Moving a canvas's origin in the middle of painting breaks painting on devices that cannot be reopened. When the canvas draws into a recording or a print job, changing the origin ends the painting session. The recording closes and loses what comes next, and a print job ends early. Printing moves the origin many times per page, so this matters. A clip region selected before the move should also keep clipping at the same canvas place afterwards. Moving the origin should shift later drawing on the device and lose nothing that was drawn earlier.

Right now TCanvas::SetOrigin returns early if the origin is unchanged. Otherwise it calls Release() and then stores the new FOrigin, so the painter is presumably rebuilt lazily on the next draw with the new translation. For an image that is harmless. For a QPicture, ending the painter finishes the recording. For a printer, ending the painter ends the job. So the move that printing does many times per page is the thing that breaks it.

The fix is to leave the painter running. When FPainter exists and isActive(), I set its world transform to a translation by minus the origin. That keeps the rule that canvas point P becomes device point P − origin. I could instead save the painter's state, end it and begin again, or nest a new painter, but both still end the device session. Replacing the transform directly is the least invasive option. When there is no active painter, storing FOrigin is enough, because whatever creates the painter already applies the origin. That setup code probably still needs a look to confirm it uses the same transform.

The clip is the subtle part. A clip set on a QPainter is stored in device terms as it was when it was set. After the transform changes, the old clip no longer matches canvas coordinates, so I call ApplyClip() again to re-express the selected region under the new transform. ApplyClip() handles the no-clip case. I also need the <QTransform> include, and the header comment on SetOrigin should say that painting goes on and the clip stays at its canvas place.

The test should cover both cases. First, record into a QPicture and fill red at canvas (0,0), move the origin to (-20,0), then fill blue at (0,0) again. When the picture is played back onto an image, red must be at (5,5), blue at (25,5), and the gap at (15,5) must stay white. That proves the recording kept both fills. Second, on an image, select a 10×10 clip at canvas (0,0) and flood-fill red, then move the origin and flood-fill blue. Canvas (5,5) should read blue. Every device pixel should be red inside the first 10×10, blue at device x 20–29 for the top ten rows, and white everywhere else.